The fuzz harnesses each build their own scratch paths under /tmp: this config-reader harness writes "/tmp/kx-config-fuzz-<pid>.conf", and the others use ad-hoc pid names or mkdtemp. Stray files pile up and behaviour differs per harness. Each fuzzing process should keep its files in one private scratch folder.

Today the config harness computes a static path once, inside a lambda that also turns logging off: "/tmp/kx-config-fuzz-" plus getpid() plus ".conf". It reopens that file for every input. Nothing I can see removes it afterwards, so every run probably leaves a file behind. The sibling harnesses each do this a little differently. Some build getpid names, some call mkdtemp, and one registers an atexit remove_all. I want a single shared helper, kxfuzz::ScratchFolder() in FuzzScratch.h, that hands out one folder per process. Each harness then places a fixed name such as "/KxConfig.conf" inside it.

The helper itself still needs a look. It has to create the folder once and return a stable reference. It should probably also own the clean-up. After the switch, unistd.h is no longer needed here.

Because the folder is per process, parallel fuzzing jobs should not collide even though the file names inside it are now fixed. A test should check that two concurrent runs use distinct folders. It should also check that no files are left in /tmp after the process exits.